During a firmware download in the driver boot window, the window can freeze. A single transaction may wait seconds for its reply. Because the tick timer keeps running, one wait can follow straight after another, and the window never gets to repaint or respond to input in between. The progress bar and drive number stop updating, and the window feels hung. Between any two waits, the window should always repaint and handle queued input. Closing the window mid-download and then declining to stop must leave the download in the same state it was in before.

At present, Step runs one Tick of the download on every timeout of m_timer, and the timer keeps running throughout. If a Tick blocks for seconds waiting on a reply, the next timeout is probably already due when it returns. The event loop can then dispatch it before the repaints and input already queued, so the window goes unresponsive. done() also stops the timer around the confirmation prompt and restarts it without condition when the user declines. That can start a timer that was not meant to be running.

My plan is to stop the timer at the start of each Step. When the download has not finished, the restart is posted as a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it sits behind whatever is already queued. I considered processEvents inside Step, but that risks re-entrancy. A single-shot timer with a delay would only guess at a pause. A pending flag guards the posted call so it is not doubled, and it lets EndDownload and done() cancel a restart that has not run yet. The posted lambda also checks Downloading() before starting the timer. TimerActive has to count a pending restart as active, or callers would see a download that is between ticks as idle. In done(), I record whether ticks were running before the prompt and restart only in that case. When the download finishes, Step returns straight into EndDownload, so no restart is queued.

The QubixBootLoader dialog has the same timer pattern and gets the same treatment, with matching header members. Tests should check four things: TimerActive stays true across one Step, the timer itself is stopped right after a Step, ticking resumes once events are processed, and declining the stop prompt leaves ticking exactly as it was.